The Windows and Qt installer dialogs each carry their own copy of the "Install Upgrade Now" behaviour: running the sequence on a worker thread, confirming a close while it runs, counting the wait cursor, the time-left text after the status, tracing the status line, the unreachable-port notes after "not found", and the initial pass value. The two copies already differ in small ways and can only be tested through a real window. The press-and-close behaviour should live once, outside any toolkit, so both dialogs act the same. Each dialog should do nothing but draw its controls.

Today the Windows CInstallerDlg owns a CInstallerSession and a std::thread. OnInstallUpgradeNow disables the button, starts the taskbar press and runs Sequence().OnInstallUpgradeNow() on the worker. When the worker finishes it posts OnSequenceEnded, which joins the thread and reads the pass. It then resets the wait depth, re-enables the button, shows the passed-over ports and either ends the dialog or finishes the taskbar press. OnCancel handles the close: it confirms, checks again whether the press ended while the question was open, sets kStoppingStatus, marks m_closing and calls StopPorts. ShowStatusLine both formats the line and traces it once per change. The time left comes from m_timeLeft and SystemClock. The Qt dialog repeats most of this with a QThread. None of it can be tested without a window.

The cause is that the dialog mixes two roles: deciding what a press means, and putting text into native controls. I want a toolkit-free DialogPresenter that owns the session, the worker, the pass, the wait depth, the time left, the status note and the traced status. Each dialog implements an IDialogWidgets interface with only native operations: Post, ShowProcedure, ShowSerial, ShowStatusLine, SetStatusTooltip, SetWaitCursor, EnableInstall, the progress calls, PressStarted, PressEnded and CloseWindow. I considered making only the sequence view shared. The existing CPostedView already did that, and it left the threading and close logic duplicated. The whole decision has to move.

On Windows, CPostedView becomes CPostedCalls. It queues plain std::function calls and applies them on WM_APP_POSTED_CALLS, which replaces WM_APP_VIEW_CALLS, so the view no longer needs friend access to the dialog. ShowStatusLine now takes the full status and the time-left text and returns whether it elided the status. That lets the presenter build the tooltip from the note, the status and the elision, and set it through SetStatusTooltip. SetWaitCursor becomes a plain on/off cursor change, because the nesting count moves to the presenter, and OnSetCursor asks WaitCursorShown. ConfirmCloseWhileRunning stays in the dialog because it shows a message box; the presenter calls it. The taskbar progress stays in the dialog, driven by PressStarted and PressEnded(result) with result.status.

The edge cases must move over intact. A close request may arrive while the confirmation is open and the press ends meanwhile; the presenter must check again and close at once. During a stopping close, sequence states must not overwrite the "stopping" status. OnSequenceEnded must ignore a second call when no press runs. The destructor must stop and join the worker before the icons and controls go, so it calls m_presenter.EndPress() first. OnDestroy still clears the posted-calls window so late posts find nothing. In Qt, posts use QMetaObject::invokeMethod with the dialog as context, so calls still queued at destruction are dropped. OnDpiSettled still re-shows the status line through the presenter, so it is elided for the new width.

Other places need updating too. ISequenceView moves to its own header so the presenter can implement it. The Qt dialog takes the presenter with its injected ports and clock. The DoModal/OnInitDialog path now calls Initialise, which should set the procedure text, the serial, the status and the kPassNotCaptured pass value that both dialogs used to set themselves. The console front end probably does not change, but it needs a look.

Tests should drive the presenter through fake widgets and a fake clock. One should check that a press disables the button and re-enables it after the end. One should check that a close while running asks once, shows the stopping status, stops the ports and closes only after the worker ends. One should check that a press ending during the question closes immediately. The rest should check that nested wait cursors switch off only at the last "off" or at the end, that the status is traced once per change and not when it is empty, and that the not-found notes reach the tooltip.